Each new image survey allocates fresh megabyte-sized preview buffers from the system and faults them in again. A caller that creates one survey per image, such as a language binding, pays this cost every time. Buffers should carry over to the next survey on the same thread.

Today the survey class holds buffers_ as a vector of unique_ptr<unsigned char[]>, one per preview. The constructor news each one at kImageBufferSize, and the defaulted destructor frees it. That is why reuse across images within a survey works, but reuse across surveys does not. A binding that makes a survey per image allocates and faults in megabytes each time. I'll put a per-thread pool in a small preview_buffers.h. The constructor takes buffers with takePreviewBuffer(), and the destructor returns them with givePreviewBuffer(). Keeping the pool per thread avoids locking. The buffers stay separate per preview, because the scanning preview and the table preview use them differently.

The destructor has to clear previews_ before giving the buffers back, since the previews point into them. A survey built with previews off takes and returns nothing. A test should check that a second survey on the same thread gets the same buffer addresses back, and that the previews still work.